When the project explorer window is sized or maximized, the bottom panel, which holds the lock list and the table frames' grids, does not grow with it. All the extra room goes to the trees above, so the grids stay cramped in a tall window. The panel should open with a good share of the height, about 55%, and keep its share as the window changes size. When the user drags the splitter, the share they choose should be kept instead. In a small window the trees above must still stay in sight.

Today CreateComponents places Splitter1 at ClientHeight() - 150. The splitters' OnMoved handler only calls NotePlacementChanged. DoShow restores pnBottom's height from the saved placement. Nothing reacts when the form resizes, so pnBottom keeps a fixed pixel height and the trees absorb every change. I will store the panel's height as a fraction of ClientHeight, 0.55 by default, and refit on the form's OnResize. I will also fit once at creation, so the window opens at that share. After a splitter move, and after DoShow restores a saved height, I will record the resulting fraction. That way the user's choice survives later resizes.

Fitting has to respect how the controls stack by position: splitter, then panel, then status bar. Setting only the panel's height would grow it downward into the status bar. Instead I keep its bottom edge fixed, move its top, and put Splitter1 directly above that new top. Moving the splitter and setting bounds can fire resize again, so a guard flag stops re-entry. I skip the work when ClientHeight is zero or less, or when the height would not change. The target height is the share times the client height, rounded. It is clamped so the trees keep about 120 pixels and the panel gets at least min(60, client/2). The upper bound is never allowed to fall below that minimum, so a tiny window still gets a consistent clamp.

The header needs the two new private helpers, the share, and the guard flag. <algorithm> is needed for std::clamp. A test should check several things. The opening share is about 0.55 and the trees keep at least 120 pixels. After resizing to 1280×1000 the share holds and the stacking is exact. After the splitter moves, its new share survives the next resize. A 200-pixel-high window still leaves the trees at least 60 pixels.